Two window test files each carry their own copy of the same GTK pumping helper: the deadline constant, the timer callback and the loop that runs the main context until a condition holds or time runs out. The copies can drift apart, and any further window test would copy them again. The wanted outcome is one shared definition that every window test uses, with behaviour unchanged.

Today this file defines kDeadlineSeconds as 60, a SetFlag timer callback and PumpUntil. PumpUntil arms a one-shot g_timeout_add_seconds timer that sets an expired flag. It then iterates the default main context until done() returns true or the flag is set. It removes the timer only if the timer has not fired, and it returns done's last answer. A test file for a webkit-backed window has the identical code. The better fix is to move it into a shared header, gtk_pump.h, in quendra::testing, the namespace of the existing Xvfb helpers. There the constant becomes inline constexpr and the callback becomes a captureless lambda, so the header gets no extra named symbol. Inline definitions keep it header-only and avoid ODR trouble across test binaries.

In each test file I replace the local definitions with using-declarations for kDeadlineSeconds and PumpUntil, so the call sites stay untouched. The "turns a hang into a failure" comment is left orphaned here and could be tidied. The semantics must stay exact, including that done is asked once before the first iteration. Existing tests that use PumpUntil should pass as before. Any other tests that still carry a local copy probably need a look.